A colour entry in the settings tables that holds an absurd number (a huge value, infinity or "not a number") is turned into a colour in an undefined way. Such an entry should simply read as no colour (0), while ordinary entries, negative ones included, keep the value they give today.

At present, `SettingsTables::farbe` parses the stored text with `parseDecimal`. It casts the double to `std::int64_t` and then to `std::uint32_t`. If the text parses to NaN, infinity, or a magnitude beyond what an int64 holds, that first cast is undefined behaviour, so a garbled settings file can produce any colour at all. The only guard today is a failed parse, which gives 0.

I will return 0 when the value is missing, not finite, or has an absolute value above 4294967295.0. Otherwise I keep the same two-step cast. That keeps the current wrap for negative entries such as -1, which comes out as 0xFFFFFFFF, and keeps truncation of fractions. I am not reusing the whole-number helper that the skin reader now uses. It is probably bounded to int, and that would reject valid colours above INT_MAX. The check needs `<cmath>`. A test should pin "nan", "inf", "1e30" and "4294967296" to 0. It should keep "4294967295" and "-1" at 0xFFFFFFFF and check that a plain value passes through unchanged.